When the Options dialog is confirmed, the game type, hand style, talon count, double-tap, table colour and card back are each saved as a separate write to the settings file. If one of those writes fails, or another running instance changes the file partway through, the file can be left with only some of the dialog's choices. Confirming the dialog should save all its options as one replacement of the file: either every chosen value is stored or none is. This keeps the saved options consistent with what the user confirmed together.

Right now OptionsConfirm updates each in-memory global and then calls its setter straight away: setGameType after the game-type check, setComputerHandStyle, setShowTalonCount and setDoubleTapPlays after each checkbox read, setTableColour only when the colour list has a selection, and setCardBack only when the back list has one. Each setter ends in a registry write, and each write reads the settings text, changes it and replaces the file unless the text comes out unchanged. That means up to six separate replacements, each of which can fail or interleave with another instance on its own. The registry layer now has a scoped platform::SettingsUpdate. Inside it, loadSettingsText returns the text read under the update's lock along with the writes made since, and the file is written once when the update finishes. The Statistics "Очистить" handler already uses it for its two counts.

My plan is to leave the in-memory updates and the repaint work where they are, so the screen behaves as before. I will take out the six per-field setter calls and put them together in one block that opens a SettingsUpdate. That block sits after the card-back handling and before InvalidateRect. I am not writing a separate save function, because only the order of the persistence calls changes. The colour and back writes stay conditional on the same LB_ERR checks, which need the colour and back results to still be in scope at that point. I do not check the result of finish here. The dialog has no error path, and I expect the update's destructor finishes it, as the Statistics handler relies on.

A test should confirm the dialog against a file-backed store and check that all six values land in one replacement. When the file cannot be written, it should be left unchanged, with no partial options. When a list has no selection, that value should be left as stored.